Import compares and writes number cells through their text, even when a field's reader already gives raw 32-bit values. That costs a text round-trip per cell and cannot tell a float's -0 from 0. Worse, some values the set call denies are stored all the same, such as 4000000000 or 4294967295 in a 32-bit unsigned field, so a correct write can be reported as failed. I want a number write that takes the value as its 32 bits, the same form a value read gives. It should report success when the field really holds those bits, and otherwise give the text the field shows.

Today WriteValue picks the set call with a switch on Field.Kind. Text goes to ZEBFieldSetValueAsString, Float goes to ZEBFieldSetValueAsFloat with Input.FloatValue, and everything else goes to ZEBFieldSetValueAsInteger with Input.IntegerArgument. It then clears Shown and checks the result by reading the cell's text back and comparing it with Input.CellText. For a field whose reader reads values, the caller already works in 32-bit values, a float's bit pattern or an integer's low bits. Going through a CellInput and text is both wasteful and lossy. -0 formats as "0", so a text check cannot see the sign. A denied set call still needs a fallback check, because the library can refuse a value it has actually stored.

I will pull the numeric set call into a helper, SetNumber, that takes the uint32_t bits. For a Float field it bit_casts them to float. For other fields it casts them to int32_t, which matches the low 32 bits the integer path already passes. WriteValue then uses the string call for Text and this helper for everything else. It feeds the helper std::bit_cast of Input.FloatValue or Input.IntegerArgument as unsigned, so its behaviour should not change.

The new WriteNumber returns true as soon as the set call confirms. When the call is denied, it reads the one held value with Reader.AppendValues and compares bits with Value. Comparing bits rather than floats is what I want: -0 and 0 stay distinct, and a NaN pattern equals itself. Only when the bits differ does it clear Shown and append the cell's text, so the caller can show what the field really holds. On success Shown is left alone, which the header comment has to make clear. The parsing side and TableCells' value formatting need matching work so that import hands over bits and formats by the field the name reaches. The parsing side is probably where most of the companion changes land.

A test should build a table with a 32-bit float holding -0 and 1.5, and a 32-bit unsigned field holding 4000000000 and 0. Importing "0" over -0 and 4000000000 over itself must count as unchanged. "-0" over 1.5 and 4294967295 over 0 must apply and save. Afterwards the float must keep its sign bit, and a fresh plan must show no changes.